When an ELF program carries fuse or lock bytes, the note saying they are not written is built from fixed English text. It should follow the chosen interface language like other messages do. The same notes should also be obtainable as plain lines, not only reported, so the window and tests can check them.

Today ReportElfSections loops over the fuse and lock sections of the ElfImage. For each one present, it formats the bytes as " %02X" pairs and reports name + ": fuse bytes ... are not written (the lock and fuse bits are programmed on their own)", hard-coded in English. The Reporter already carries a language, so the words are the only part not localised. I'll move the text into two message ids, kElfFuseBytesNotWritten and kElfLockBytesNotWritten. Each takes the name and the byte string and goes through FormatMessage. Those ids and their wording in every language still need adding to the message tables.

I'll split the work in two. ElfSectionNotes builds the lines for a given Language and returns them, and ReportElfSections just reports each one using r.language(). That gives callers such as the main-window test a way to compare against the expected text without capturing a reporter. The order stays fuse first, then lock, and an ELF with neither yields an empty vector. A test should drop an ELF carrying fuse bytes and check that the note shown matches ElfSectionNotes for the current language.